The decision to split a batch of escape counts between the calling thread and the worker is made on the wrong estimate of the work. Today it multiplies the number of points by the iteration limit. That limit is only an upper bound: at deep limits most points escape long before it. So many cheap batches still wake the worker and pay the handoff cost for nothing, and the threshold cannot be tuned in any meaningful unit. The split should follow the work a batch will really do, so small batches stay on one thread and heavy ones still get shared.

Right now escapeCounts builds a Batch and compares n times bound.rounds against threadingThreshold, which is 1 << 18. If it passes and n is at least 2 * PointsPerClaim, the batch goes to the static Worker. Otherwise the caller runs every point itself through a Feed. Nothing that the kernels learn while running comes back out. The only estimate available is the limit, and for a view where most points leave within a few rounds that overstates the cost by orders of magnitude. That is why the threshold had to be set so low that it no longer means "a third of a millisecond" of anything.

The kernel already knows what each point cost. In runLanes, survived[lane] holds the rounds a point went through when its lane is retired. So I'll add an out pointer, roundsRun, to Batch, and have the kernel add up survived per finished point and store the total at the end. Each thread writes to its own local variable. In Worker::share the caller gives its copy of the batch its own counter and then copies that value into the caller's slot. The worker thread does the same with a local counter and stores the result into workerRounds_ under the mutex before it bumps finished_. After done_.wait the caller adds workerRounds_ in. Writing under the mutex and reading after the predicate holds keeps this ordered without atomics. The early-return branch, taken when the worker never picked up the post, skips that addition, which is correct because the caller then did all the points. I still need to check that workerRounds_ from an older batch cannot leak in there. It can't, because that path returns before the addition.

For the prediction I'll keep lastRoundsPerPoint, computed as roundsRun / n after each call. Neighbouring columns cost about the same, so the last batch predicts the next far better than the limit does. Before the first batch it is negative, and I fall back to bound.rounds, the old upper bound. It is a plain double, not an atomic. That is fine only if escapeCounts is never called concurrently, which I should confirm. Because the estimate is now real work rather than a bound, the threshold goes up to 1 << 21, about a third of a millisecond on one thread. Both paths have to reach the update, so the early return becomes an else.

Every kernel that fills a Batch has to write *roundsRun, not only runLanes. Any scalar or fallback kernel needs a look, or it will leave the caller's zero in place and effectively disable threading after the first call.

A test should check that roundsRun equals the sum of the per-point rounds for both the single-thread and the shared path, including when the worker never takes the batch. It should also check that a first call with a high limit but cheap points is shared, and a later identical call is not.